Failing image saves are handled inside the image code alone today. Writing to a temporary file and renaming it into place, and the test hook that fakes a read-only directory or a full disk, are both private to the image saver. Other parts of the engine that write files cannot reuse either. The cause of a failure also comes back only through errno, which later calls can overwrite. The wanted outcome is one shared, core-level way to replace a file whole, with its own fault simulation. Image saves should use it and report their cause in words. The screenshot tests should still prove that a failed save prints one line and leaves no cut file.

Right now the image code holds its own copy of file writing. A `FileSink` collects bytes from stb through `writeToFile`. `createTemporary` opens a name built from the pid and an attempt number with `O_EXCL`, and a file-level `writeFault` fakes EACCES when the temporary is created or ENOSPC once `writeFaultBytes` is passed. `savePng` and `saveTga` return false and leave the cause in errno. Anything between the failure and the caller's message can change errno, and no other writer in the engine can share this logic. So the whole-file replace, and the fault switch with it, belong in core. The image saves should gather the encoder's output into a string and hand it over whole. They should also fill an optional `problem` string rather than count on errno.

Keeping the hook in the image layer and adding a second one for other writers would mean two switches that tests must remember to reset. One switch in the core file-replace code covers every caller. In this screenshot test the work is mostly mechanical. I include the core header and use `FileWriteFault` and `simulateFileWriteFault` in place of the image-only names, both in the `Reset` destructor that clears the fault and in each case. The cases stay the same: read-only, full at once, and full after 100 bytes of a file of about 1 KB. The screenshot code itself probably now takes the cause from the save's problem string rather than errno, and that still needs a look so that the printed message keeps the same text.

The test should still pin down the following. Two requests in one frame move `screenshotCounter` to 2. Stderr gets exactly one line per failure, "quillorn: cannot save screen0.png: " followed by the `strerror` text of the fault. The earlier screen0.png keeps its bytes, and no temporary or partial file is left behind. The partial-write case matters most, because it proves that a disk filling up part way through the file still ends cleanly.